The main window tests need updating for several window changes. The run summary now needs to know which output folder the run wrote to. The output-folder button now carries a keyboard mnemonic. These tests also repeat setup that other window tests need too: starting and stopping the imaging service, giving the history a scratch folder, and creating and freeing the program settings. They also pick the path column of the file list by the bare number 4. The tests should build against the new summary constructor, expect the new caption, share the common setup instead of copying it, and name the column they check.

Today the MainForm fixture derives straight from the test framework. It starts the imaging service once per suite with VellGdiplusStartup and shuts it down afterwards. In each test it points the history at a private settings folder held in a TTestDir named Settings, then creates AppInfo. On teardown it deletes AppInfo, sets it to null and clears the history folder. Any other window test that opens a form needs exactly this. So I want the fixture to inherit from a shared window-test base, probably TWindowTest, and drop its own copies along with the Settings member. I still need to check that the base really starts the imaging service per suite and resets the history folder and AppInfo the same way. If it does not, tests that read image headers or record history would start failing in ways that are hard to trace. The Sources folder and the modal watcher stay in this fixture, because only these tests use them.

The refresh test checks the folder column with Row(form, n)[4]. The list model has a named column for the file path, TFileListModel::colFilePath, and using it ties the check to the model. Then a change to the column order cannot quietly make the test compare the wrong cell. I am leaving the checks on the name, size and dimensions at indices 0 to 2. They go through mid(0, 3) and [2], and that still reads clearly.

TRunSummaryForm now takes the output folder between the run's end record and the owner. The screenshot tool passes AppInfo->TargetPath there. The RunSummary test has no real target, so I pass an empty QString. That keeps the test on what it is about: counting outcomes and listing each failure once in a scrolling list. Whatever the summary does with the folder probably deserves its own test, including what it does when that folder is empty.

The language-file test loads a file that translates only some captions. The output-folder button keeps its built-in caption, and that caption is now "输出目录(&O)". So the expected text must include the mnemonic marker exactly, because text() returns it unstripped. The other expectations stay as they are: the translated title and the source button, the object name, the B-series tab text and the italic font.